Two test files each define their own identical helper that builds the factory image with channels 1..5 and 99 at 88.5 decode. Each file's setup writes that image to chan.dat. The copies can drift apart, and a third test wanting the same fixture would have to copy it again. The six-channel image should be defined once in the shared test support code and used by both tests.

Right now this test file and the editing test each carry a local channelImage() in an anonymous namespace. Both build the same six rows from 440.0 + n * 0.25 and pass them to ImageWithChannels. The editing test also feeds it to WithChannels for its virtual radio's memory. I'm moving the builder next to ImageWithChannels in the shared test helpers, declaring it in the shared header, and documenting the frequencies there: channels 1..5 run 440.25 to 441.25 and 99 is 464.75. That way the description lives in one place. Both setups then call the shared builder.

This file keeps freqOf(n). It uses the same formula, and its tests use it to compute expected cells. I'm giving it a comment tying it to the shared image's frequencies, since the two must stay in step. I'm not making the shared builder call freqOf because freqOf is local to this test. Behaviour shouldn't change: the bytes written to chan.dat are the same, so the existing tests should pass as before. Renaming spec to entry in the toolbar and status bar loops is unrelated cleanup.